When an update drops files that the new release no longer lists, the obsolete files should be removed by their release path inside the install folder. They should never be removed through a link to somewhere else. Update clean-up must only ever touch what the install folder itself holds.

Today `run_update` checks each obsolete entry's `release_key`. It then hands `remove_installed_file` the absolute path `run->install_dir / *key`. The function turns that back into a relative path with `lexically_relative(install_dir)`, splits off the last name, and removes it through a `Beneath` handle opened on the install folder with `folder(parent, false)`. That round trip is pointless, because the caller already holds the resolved key. It is also fragile: `lexically_relative` works purely on spelling. If `install_dir` is written differently from how it was joined, the relative part it gives back could differ from the key. For the same reason, the folder clear-ups elsewhere are moving to a `Beneath` descriptor walk instead of joined paths with `lstat` and `unlink`.

So I'll make `remove_installed_file` take the key string and split it directly. The caller passes `*key`. The `Beneath` handle and the non-following `folder(parent, false)` lookup stay as they are. A file reached only through a linked folder is still left alone, and a missing parent is still a no-op. Tests should pin that an obsolete file really goes, and that one behind a planted folder link survives, on both kernel paths.